The device simulator has no storage and no FTP server, so clients cannot exercise preset files, tuning folders or firmware uploads over FTP against it. It should expose a storage folder over FTP. It should also accept a chosen port, a log of FTP commands and a throttled transfer rate, so that uploads and interrupted transfers can be tested.

Today SimulatorOptions holds the console address, port, password, wire log, name, class, the repeatable faults and wizardStepMs, and nothing about storage or FTP. I want four more fields. storagePath is left empty to mean a temporary folder for this run. ftpPort defaults to 21, and 0 means no FTP server. ftpLogPath records every FTP command. ftpBytesPerSecond defaults to 0, meaning no limit. I use plain fields with sentinel values rather than optionals, because the existing struct already works that way, and the parser can take its defaults from the struct's initialisers.

The parser has to add the matching options. The FTP port accepts 0, unlike the console port, and must reject anything above 65535. The rate must reject negative or non-numeric input. The header comment listing the flags needs updating too. Tests should pin down the default port of 21, that 0 disables the server, and that a negative rate or a port of 65536 is rejected.